Default values for settings are obtained in scattered ways, such as a per-setting getter taking a boolean "give me the default" flag, for example nameDayFile(true). I want defaults fetched uniformly by setting key. That keeps upgrade code and option pages consistent and stops each getter from needing special default-mode parameters.

Right now the registry upgrade to 3.41 fills in a missing "Name Day File" value by calling settings.nameDayFile(true), where the boolean asks the getter for its default instead of the stored value. That flag pattern is opaque at call sites and has to be repeated for every setting that needs a default. I'm moving to a keyed lookup, settings.defaultValue<Setting::NameDayFile>(), so the default comes from one place tied to the Setting enumeration. The options page is following suit: checkDaysField now takes a Setting key, probably so it can look up the default for the field it checks, and its header includes settings/Setting.h.

The upgrade behaviour stays the same. The value is written only when it doesn't already exist, and the handling of other settings is unchanged. I still need to check that every caller of nameDayFile(true) gets migrated before the flag goes away, and that the templated default returns a QString compatible with writeString. A test should confirm that upgrading a store without "Name Day File" writes the same default as before, and leaves an existing value unchanged.